When one of the shell's own commands throws, the page is not always answered and the application can go down. Only standard exceptions thrown while a command starts are caught. Anything thrown from a retry continuation that runs later on another worker escapes, and so does any non-standard exception. Such a throw should not end the process or leave the call hanging. The page should get one answer, in the form "Command NAME failed: WHAT", and later answers should be ignored. This fits the same guarding being added to facilities, the serial worker and the SQL connection.

Today invoke_handler spawns a task that wraps the reply in a once-only Reply, backed by a shared atomic flag. It calls start_command inside a try that catches only std::exception and builds the failure text inline. The RunLater it passes forwards the continuation straight to runtime.spawn_after, with no guard. A command that waits between attempts and then throws from its continuation lets the exception escape on a runtime worker. That probably terminates the process, and the page is never answered. Anything thrown that is not derived from std::exception escapes even from the first run.

I want the guard in one reusable place: spawn_command, which takes the runtime, the call's name, the reply and a CommandStart. It builds the once-only reply. It also wraps the RunLater so each continuation runs inside a try that catches everything and answers through the same once. The initial start call gets the same catch-all. For the failure text I use failure_text(name) from the shared guarded_call header, so these messages match the ones the facility registry and the serial worker's post_call produce. I could have kept patching the lambda inside invoke_handler, but other code may want to start commands the same way, and the header declares spawn_command next to start_command for that. invoke_handler then only matches the name and hands a closure that calls start_command.

There are a few edge cases. A continuation may throw after the body has already answered, and the once flag then drops the late failure. The continuation lambda copies name and once, so it does not depend on the spawning task's frame, although it still refers to the runtime. The reply is moved into once now rather than copied. Tests should check three things: a continuation that throws yields exactly one failure answer and the process survives; a non-std throw during start is answered; and an answer followed by a throw reaches the page only once.